The info log benchmark only shows the bounded log's behaviour, so there is no easy way to see what memory and save times looked like when every line was kept in memory. I want the benchmark to optionally run in that old keep-everything mode for side-by-side comparison. The output should also make clear that the size column is the result log's.

Today the benchmark takes one optional argument, the number of results (100000 by default). It runs them through a Shift's Host and periodically prints results, log lines, in-memory lines, VmRSS, VmHWM and the log size in MB. It always uses the log's normal cap on kept lines, so it shows that memory stays flat but cannot show what it replaces. I'll accept a second argument, --keep-all. When it is present, I call h.log.SetKeptLines with a huge value, half of the maximum size_t, right after getting the host. That effectively removes the bound without needing a separate unbounded code path. Halving is probably a guard against overflow if the log adds to the limit internally. I still need to check how SetKeptLines uses its argument.

The flag is read only from argv[2], so it has to come after a results count. That is acceptable for a benchmark, and the usage comment will say so. I'm also renaming the last column header to "result log MB" so it is clear the size is the result log file, not the in-memory log. When comparing both modes, the "in memory" column should track "log lines" in keep-all mode and stay capped otherwise.